The line-scan tests check "whole scan versus plain scan" and "pieces cut at line feeds versus plain scan" as two separate randomized tests. They use different seeds, different text sizes and different lists of encodings. The piece test never covers four-byte units with byte-swapped breaks, even though the whole-scan test does. Failure messages also repeat the width and round by hand at each assertion. I want one randomized test that takes the same texts, for every unit width and byte order, and checks each of them both whole and cut into pieces. That keeps splitting covered wherever plain scanning is.

Right now the first test, AgreesWithTheUnitByUnitScan, builds random text for five kinds: width 1, width 2 in both byte orders, and width 4 in both byte orders. It runs 300 rounds for each kind. Now and then it appends a stray 'x' as a trailing partial unit, and on every third round it starts one unit in. It then compares ForEachLine and CountLines against Reference. The second test, PiecesCutAtBreaksScanLikeTheWhole, has its own seed and its own size formula, and it lists only four kinds, so the big-endian four-byte case (0x0D000000, 0x0A000000) never reaches SplitAtBreaks. Both tests do the same setup and build the same expected lines, so keeping them apart costs code and leaves gaps.

I'll fold the piece checks into the first test so that every random text, of every kind, can also be split. I won't run the split on every round. Gating it on round % 4 == 0 keeps the runtime reasonable and still gives a broad spread of lengths, start offsets and trailing partial units. I'll only try part counts 2 through 6. A single part is just the whole scan, which the same round already checks directly. The bounds array stays at seven entries, enough for six pieces plus the end.

There is one edge case that the merge forces on me. With round % 200 units and a one-unit start every third round, a text can be exactly one unit long with start equal to its size, for example round 0 at width 1 once the 'x' is appended. Then there is nothing to split, and the assertion that each piece's bounds strictly increase would fail for a reason that has nothing to do with SplitAtBreaks. So the parts loop also requires size > start. The whole-scan checks still run on those texts.

For each split, the checks stay as they were. There has to be at least one piece and no more than parts. The first bound has to equal start and the last has to equal size, and each piece has to be non-empty. Scanning each piece with ForEachLine ends in an empty line at the piece's end, just past its final break, for every piece except the last. I assert that this line sits exactly at bounds[p + 1] with length zero, then drop it. The same applies to CountLines: I subtract one for every piece that isn't last. Joined together, the lines must equal the plain scan's lines, and the summed count must equal their number.

To cut the noise, I'll hoist size into a local next to start, and compute want before the scan. I'll also replace the hand-written "width … round …" suffixes with a SCOPED_TRACE at the top of each round, so every assertion, the piece ones included, reports where it failed. Only the piece asserts add the part count. A short comment above the test will say what it covers, and the test name will say it checks the text whole and in pieces.

BreaksOnBlockBoundaries stays as it is. The separate pieces test goes away entirely, since its checks for two to six parts now run inside the merged test over a wider set of kinds. I don't expect any library code to change for this. The test only leans on the existing contract of SplitAtBreaks, ForEachLine and CountLines.